The game's executable only builds for the desktop, so it cannot run in a browser. When it is compiled for the web, it should start with a browser-suitable platform, and a run-time error should still end up as one line plus an exit code.

Today main includes game/desktop.h and always calls game::GameMain(game::DesktopPlatform()). The call sits inside a try block that prints "candycane-arena: " followed by the exception text to stderr and then shuts the mixer and window down. Under Emscripten the desktop platform is the wrong choice. The browser needs SDL's Emscripten backend and the GLES2 renderer, and that lives in a separate web platform with its own header. So main must pick a platform at compile time.

I'm putting an __EMSCRIPTEN__ conditional around both the include and the GameMain call. I'm not giving main a runtime switch, because a web build probably shouldn't compile or link the desktop platform at all. The try/catch and the error_box path stay exactly as they are, so errors are reported the same way on both targets. The header comment should also say that in the browser the page shows that line and explains the exit code.

I still need to check that game/web.h declares WebPlatform() with the same GamePlatform return type. A test should build both targets and confirm that each one selects its own platform. It should also confirm that a thrown exception still produces the single stderr line.